When several addresses are fetched together, each answer's outcome is filled in by hand. It never records whether the certificate was rejected, so callers of the batch read cannot tell a refused https peer from an ordinary failure. The outcome should be filled the same complete way as a single request.

Right now `tell`, which copies completed, status, error text, final address and the certificate-rejected flag from a `net::Response` into an `HttpOutcome`, sits inside the anonymous namespace. Nothing outside this file can reach it. So `getTogether` in the other file copies four fields itself and leaves `certificateRejected` at its default of false. I'd rather share the one routine than add a fifth manual copy, so any later field only has to be added in one place.

I'll move `tell` out of the anonymous namespace. The namespace will close right after `cancelOf`, which stays internal. The header declares `tell` and forward-declares `net::Response`. `tell` already returns early on a null outcome, and `getTogether` passes a real address, so that case doesn't come up there. `getTogether` keeps setting `cancel` itself. The lines I can see don't show `tell` touching `cancel`, though I still need to check its start. A test should check that a batched read against a refused certificate reports `certificateRejected` as true, and that the status and final address still come through.